The benchmark helper that places an operand in emulated RAM copies it in three fixed pieces (4, 8 and 2 bytes), tied to a byte layout and a claim about host memory timing. It should copy the whole number as it is, following the number's own size.

Today `Put` copies the operand with three `std::memcpy` calls at offsets 0, 4 and 12, with lengths 4, 8 and 2. That hardcodes a 14-byte number and mirrors how the engine's store writes a result. The comment justifies this with a host-CPU effect: the entry's first reads would otherwise wait on byte-sized stores. That makes the set-up depend on an assumed layout and a microarchitectural guess. If `fw::BcdNumber` ever differs from 14 bytes, the pieces copy too little or read past its end. I'd rather the set-up state plainly what it does: put every byte of `n` at `address`.

So I'm writing a simple loop from 0 to `n.size()` that stores `n[i]` at `EmuRam[address - RamStart + i]`. This probably relies on `BcdNumber` being array-like, since `data()` is already used. I'm also dropping the comment and the `<cstring>` include, which nothing else needs. The address arithmetic stays the same. A quick check should confirm that after `Put`, the RAM bytes at `address` match `n` over its full size.